The LCD shows category 14 as the bare number "14" ("14: Acoustic"), while the write dialog's main-category menu calls it "FM". That menu also offers unnamed entries "15" to "20". The display and the menu should use the same names as the program catalogue, and the menu should offer only named categories.

Today LCD_Comp::getCategoryName keeps its own table of names. It has a dash placeholder at index 0, then PIANO through MISC at 13, and any other number is shown as itself, so FM at 14 appears as "14". WriteSnd has a second, separate list with "FM" plus the strings "15" to "20". Its menu ids run from 2 to 21, and a result maps back to a category as result - 1. The two lists have already drifted apart, and the catalogue has its own getProgramCategoryName, which the write dialog test already uses. I'll make LCD_Comp::getCategoryName simply return getProgramCategoryName. Index 0 and out-of-range numbers such as 20 or -2 still need a look to confirm the catalogue function gives the same results the old table did.

In WriteSnd I'll drop the local list and build the menu from categories 1 to 14, each with id category + 1 and the catalogue's name. I'll tighten the result check so only ids 2 to 15 are accepted. The LCD test's expectation for category 14 becomes "FM: Acoustic". A dialog test should pin the exact menu contents, ids and names, to the catalogue's names.